Depth conversion runs one model session across every physical core. The many small per-layer steps leave cores idle at each synchronization point, and spinning worker threads waste CPU the encoder, decoder and other programs need. Keep several frames in flight to use the cores fully, and stop the waiting threads from spinning.

Right now default_depth_plan(cores) gives one session whose thread count equals the core count, falling back to 1 when given 0. With one frame at a time, every layer ends in a barrier, and cores sit idle until the slowest thread catches up. Letting other frames fill that idle time means running several sessions at once. I'll use cores/2 sessions, clamped to between 1 and 4. That leaves each session at least two threads where possible, and the cap keeps memory bounded, since every session holds its own copy of the model and buffers. Threads are cores divided by sessions. Zero cores is raised to 1 first. I'm also turning spinning off so that a shared machine doesn't fall apart.

The integer division can leave up to sessions−1 cores unused. A test should sweep core counts, for example 1 through 64. It should check sessions ≥ 1 and threads ≥ 1, that sessions×threads never exceeds the cores, and that it exceeds cores minus sessions. The worker thread-count test also needs updating: it has to send sessions+1 frames before the first frame comes back, drain the output, and expect sessions×(threads−1) extra threads. The header comment should say the threads are split among the sessions.